The route-check tests can move virtual time before loopback I/O has actually landed. They pump for a fixed 30 ms of real time, and on a slow or sanitizer build an exchange can still be in flight when the clock advances, which makes the tests flaky. Each virtual-time step should happen only after pending I/O has settled, and letting a detached check finish should not depend on a guessed wall-clock wait.

Today `drive` loops in 100 ms virtual steps up to `limitMs`. Each step calls `pumpUntil` with a 30 ms real-time cap and then advances `time.clock` if the task is not done, so a slow exchange gets blamed on virtual time. `settle()` just calls `pumpFor(60)`. Both guess how long real I/O takes. Raising the numbers would only slow the tests and still would not be reliable. The tunnel probe test already has a knob for a 3 s real wait in some cases, which shows the guessing does not scale.

I'll use the shared helpers from `support/io_settle.h`. `test::stepUntil(time.clock, pred, limitMs)` does the stepping and returns whether the predicate held, so the `EXPECT_TRUE` wraps its result. `settle()` becomes `test::settleIo()`. `EXPECT_FALSE(s->error)` and the `value_or` return stay as they are. The sibling tests get the same treatment. A test that finishes with no virtual time should still finish, and a real time-out should still fire exactly at its virtual deadline.